The automatic-updates setting is defined twice: the status page has its own group and value for it, and the update settings page keeps private copies of the same numbers. Vulnerability and update-notice settings are scattered the same way. Tests and demos repeat the group/value pair at every use. If one copy drifts, the status page would read or write a different setting than the update page shows. I want one shared, product-wide definition of these configuration keys used by the status page, the update page, their tests and the demos, with the stored values unchanged.

Right now the status page test seeds and checks settings by indexing the fake host's config map with a pair built from status_options::kGroup and either status_options::kAutomaticUpdates or status_options::kVulnerabilities. The frame code does the same when it reads through Services().ReadDword(group, value), and StatusActions writes the pair when it enables automatic updates or toggles vulnerabilities. Separately, the update settings frame declares its own kGroup = 1, kAutomaticUpdate = 0x40004 and kNotify = 0x40005 in an anonymous namespace. The test's expected call log, "write 0x1 0x40004 1", shows the status side lands on the same numbers, but nothing ties the two definitions together.

The root issue is that a console setting's identity lives wherever someone happened to need it. The cheap fix the code suggests is to have the update frame include the status options header, but that makes an update page depend on a status-specific header and leaves the notice key and others still private. I would rather have one product-level header of configuration keys, each key carrying its group and value together, and services that read and write by key. Then call sites pass one name instead of two numbers that must be paired correctly, and the test fake can expose a dword accessor by key in place of the pair-indexed map.

In this test file that means swapping the include for the shared keys header and replacing every fake.config[{...}] with fake.dword(config_keys::...), including the assertion that after a click without administrator rights the vulnerabilities value is still 0u. The fixture constructor seeds both keys to 1 the same way, and the status demo sets them from its sample. TFrameEntrada's SettingSwitchedOff still receives a raw group and value, so it has to compare against the key's group and value fields rather than a single key; the update frame does likewise, checking a console group constant before matching kAutomaticUpdates.value or kAutomaticUpdateNotice.value. The threat pages demo's exclusion list moves to a list accessor by key in the same spirit. Some includes also move to pages/ and services/, which I need to follow in each touched file.

The edge case that matters is numeric identity: the shared key for automatic updates must still resolve to group 1 and value 0x40004, or saved configurations would silently stop matching. The existing call-log expectation covers that for the write path. The vulnerability toggle reads the current value and writes the opposite, so the key used for the read and the write must be the same object, which the single definition guarantees.

The tests should keep pinning what they already pin, now through the shared keys: a zero automatic-updates value shows "Desactivadas" with the amber colour and the enable link, clicking it writes 1 to the expected group/value, saves and requests diagnosis; without rights only the admin check happens and nothing is written; and the update code asks the monitor only while automatic updates are on.